The UDP and TCP link kinds each carry their own identical copies of the small socket helpers. These are the check for whether input is waiting, the bounded wait for input, the read shutdown at close, and the test for a call that failed only for now. Both opens also repeat the same bad-address message. I want one shared definition of each, so that the two kinds cannot drift apart and a fix lands once.

Today udp and tcp each define would_block and three small ops of their own. They are a zero-timeout poll on POLLIN for "waiting", a poll bounded by ms for "wait input", and shutdown with SHUT_RD for close. The pairs are byte-for-byte the same and plug into the UDP_OPS and TCP_OPS tables. Both udp_open and tcp_open also call parse_address and, on failure, print the same "\nInput The IP address error " through dbg before returning false. I will move these into the common file next to wait_readable and wait_ms, as socket_waiting, socket_wait_input, socket_close and would_block, and declare them in the shared header. The two ops tables will then point at the shared versions. Besides open, write and read, only flush_in stays per kind, because UDP has to drain zero-length datagrams while TCP reads a stream. The common file needs <cerrno> and <sys/socket.h> for the new code.

I'll fold the message into parse_address itself rather than keep it at each call site. That way every failure path prints it, whether the text is null, too long, or rejected by inet_aton. The opens can then join the parse and lease.acquire in one condition. The parse still runs first, so the lease is not acquired for a bad address. Probably other callers of parse_address exist and will now print too; I need to check that this is wanted. The header comment should say so. A test should pin down that a null, an overlong and an unreadable address each return false and print the message once, and that a good one sets *out and prints nothing.